Refreshing a window goes through a per-window gathering scheme with its own region bookkeeping. Every message, paint, move and disposal has to keep it in step. Refresh requests should go straight to the system's update region, so every requested area gets painted with no extra state to maintain.

Today each SWindow carries askedRgn, what it has asked of the system since the last paint or move. It also carries gatheredRgn, what an open refresh batch has collected but not yet asked, plus nextGathered to chain such windows and an askedAll flag. To keep this coherent, _WNWindowProc calls _WNSendGatheredRefreshes on every message so that paints, shows and nested loops find the refreshes already asked for. OnPaint and WM_WINDOWPOSCHANGED call _WNForgetRefreshes, because the system's update region can shrink then. Dispose calls _WNDropRefreshes. The system already accumulates invalidated areas into one update region and coalesces them into a single WM_PAINT, so this duplicates work it does for free.

I'll make both Refresh overloads call InvalidateRect directly with erase set to FALSE: a null rect for the whole window, and otherwise the SRect converted to a RECT. Then I can drop the four fields, the three helpers and their hooks. The WM_WINDOWPOSCHANGED case can go too, since it only forgot refreshes before passing on to DefWindowProcA. Any code that opens or closes a refresh batch, and anything else that touches these fields or helpers, still needs a look. A test should check that several refreshes before a paint union into one rcPaint. It should also check that a refresh issued just before a nested loop or a show still paints, and that disposing a window with a pending refresh is harmless.